The end-to-end tests for the networked chess program cover chat and settings only in narrow ways. Chat is exercised with plain ASCII text, so nothing checks that accented letters, dashes or chess symbols survive the trip from one player to the other. The settings test changes only the minutes field, and its click-select-type-confirm steps are written inline. That makes it awkward to add tests that change several time fields at once. I want chat tested with non-ASCII text, and the settings steps reusable for any set of fields, so that further settings scenarios are cheap to write.

Today SettingsChangedInTheServersDialogReachTheClient drives the server's settings dialog by hand. It clicks NetChessWnd/button1025 and waits until control1061 reports visible. It then sends Ctrl+A and types "3" into control1061, waits for the text to read "3", and clicks button1. Those steps are specific to one field. Any new test that wants to change seconds or another time field would have to copy them. The chat in the complete-game test sends "no draw, thanks", which is pure ASCII. So an encoding slip somewhere in the chat path could go unnoticed.

I'll pull the dialog steps into a protected fixture method, ChangeServerSettings, that takes a vector of field-name and text pairs. It opens the dialog and waits for it once. For each pair it replaces the field's text by select-all then type, waits for the field to show the new text, and confirms with button1 at the end. I'm keeping the person-like approach of selecting all and typing rather than setting text directly. That matches what a user does, and it keeps the dialog's own change handling in play. A vector of pairs keeps the order in which fields are edited, which a map wouldn't, and it reads cleanly at the call site with brace initialisers. That needs the utility and vector headers.

Inside the helper I use ASSERT rather than the old EXPECT on the text wait. If typing fails, confirming the dialog would only produce confusing downstream failures. A failed ASSERT in a void helper returns only from the helper, though. The caller then carries on to its own checks, which will fail too, so the first failure message matters most. I stream the field name into the wait assertion so it is clear which field didn't take. Still, control1061 being visible is used as the "dialog is open" signal for any field list. That is fine as long as it lives in the same dialog. For an empty list the helper just opens and confirms.

The existing settings test then becomes a single call with control1061 and "3". Its expectations that both sides print "3 min 0 sec" stay as they are. For the chat, I'll change bob's message to include an em dash, German umlaut and sharp s, and a knight symbol. The Chat helper already expects the exact text to arrive and the input to clear, so it will pin down that the text survives untouched.

This needs the test source to be compiled as UTF-8 so the QStringLiteral holds the right characters. That probably already holds, but it is worth checking the build flags. What the tests should pin down is exact round-tripping of non-ASCII chat, and that dialog edits reach the client's output.